A new user who starts with no settings file gets the ordinary default for the market fee. Yet every trade on the exchange pays its fees, so first results come out wrong until the user notices and types the fee in. A fresh start should fill in the exchange's fee of 0.007, written with the user's decimal separator like the other numbers.

Existing users must not be affected. A file saved before the fee field existed keeps its results, and a settings file that exists but cannot be read keeps the usual defaults. An installed copy that has an administrator's file counts as configured.

Right now the load cannot tell "no file" from "a file I could not use". The helper that reads a resolved settings path returns an empty byte array in several cases: when nothing is there, when the path is refused, when the file is not a readable regular file, and when it is over kLargestSettingsFile. All of these end up giving each field its DefaultText. That was fine while a missing file and a broken one were meant to look alike. Now a fresh start has to charge the exchange's fee and a broken file must not, so the reader has to report which case it found: nothing there, something unread, or bytes read.

Deciding what counts as fresh is the real choice. Keying on the absence of the fee's key looks natural, but it is wrong. Every file written before the fee existed lacks that key, and charging 0.007 to those users would quietly change their past results. Every save writes section "Data", so I use that instead. A file with no "Data" section holds no field text from any release and can be treated as fresh. So an empty file, a file with only comments, a file with an unrelated section (even one that has an EditMarketFee key in it), or a file with only "Purchases" all get the first-run texts. A file with "[Data]" and no keys gets plain defaults. The section name should match regardless of case, so "[data]" with its own fee keeps that fee.

Treating unreadable content as fresh is also tempting, because an empty byte array already flows that way. But a file the user has, in UTF-16 that does not decode, or a folder sitting at the settings path, or an oversized file, is still the user's. Those keep the defaults such starts always had. The oversized case should also leave a message on stderr, and the test can check that something was written there.

Installed copies need the same care. The per-user copy is looked up under the config home and named after the whole settings path. If it is present or refused, that result stands. Only when it is absent do I fall back to the administrator's file, first in the system config folders and then beside the executable. So a fresh start there requires both the user's copy and the administrator's file to be missing, and the administrator's texts win when they exist. The test builds a read-only usr/bin folder, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders that hold nothing, and compares the load with and without a file beside the executable.

The decimal separator test has to grow too. The fee needs to come out as "0.007", "0,007" or "0\u066B007" depending on the locale, and each form must parse back to 7/1000. The stored-file case in that same test is a file with section "Data", so it should compare against the plain defaults with the localised commission. It should not be built from the fresh texts.

For the tests themselves, I add a fixture table next to kDefaults that differs only in MarketFee. The missing-file test switches to it, keeping its check that the load creates nothing on disk. I also add one table-driven test covering each kind of file content, followed by the folder-at-path and oversized-file cases. The benchmark fixture that writes a full "Data" section followed by a long purchase list fits the same rule: it counts as a file, not a fresh start.